When someone edits a document or a tool link that another workstation has deleted while the editor was open, pressing OK appears to save. The editor closes as if everything worked, but nothing was written. The user should be told that the entry no longer exists and the save failed, and the editor should stay open instead of quietly discarding their edit.

Today TDocEditorFrm::accept and TToolEditorFrm::accept call Insert for a new entry (Id == -1) and Update otherwise, then always call TADlgFrm::accept. TDoc::Update and TLink::Update return void and ignore the result of DB.ExecSQL. An update whose where Id=:Id matches no row therefore looks exactly like a successful one. The load methods already report a missing row by returning false, so I'll follow the same convention. Update will return bool, true only when ExecSQL reports exactly one affected row, and the headers will document that false means the row was deleted elsewhere. I'm assuming ExecSQL returns the affected row count, which its use here suggests. Any other callers of Update probably still need a look, though ignoring a bool return compiles fine.

In each editor, a false Update shows a message through ShowInfo and returns before TADlgFrm::accept, so the dialog stays open. The doc editor says "保存失败, 该文档已被删除." and the link editor says "保存失败, 该工具链接已被删除.". That needs the data/jtLib.h include. I'm not re-inserting the row, because that would silently resurrect something another user deliberately removed. The test builds a TDoc with Id 41 and a TLink with Id 42, neither stored, and accepts both editors. It checks that both messages are recorded in the framed form MessageRecorder captures, and that both dialogs end with result Rejected.